The header-field offsets of the small test recording are defined more than once across the test files. The power-loss shapes test has its own constants for the RIFF size, main-header frame count, stream length, incomplete flag and stop time. The repair test keeps a second set under different names, and the `Collect` sink and the in-memory scan helper are also copied from file to file. If the layout of the small recording changes, one copy can go stale while another is updated. The tests should take these offsets from one shared place so they always agree.

Right now the power-loss shapes test declares its own offsets for the fields a recorder fixes at close. `kRiffSize` is 4. `kMainFrames` is written as 32 + 16, `kStreamLength` as 224 + 8 + 32, `kIncomplete` is 72 and `kStop` is 84. All of them assume the header list starts at 12. The repair test declares the same offsets with flat numbers under `*At` names: `kMainFramesAt` is 48, `kStreamLengthAt` is 264, and it also has `kStartAt` at 80. The arithmetic comes out equal, but these are two independent descriptions of one layout. Nothing forces them to stay in step.

The shared header that already provides `SmallRecording`, `U32` and `HeaderlessPowerLoss` is the natural home for them. It is where the small recording is defined, and these offsets only describe that recording. I'm moving a single set of constants there, naming all the fields the recorder fixes at close or a repair sets. I'm taking the repair test's `*At` spelling, which reads as "position of" and doesn't look like a size or count. I'm also adding `kIncompleteAt`, which only the shapes test had. I'm writing the numbers flat rather than as sums. The comment still records that the header list starts at 12.

For the shapes test, this means dropping its local block and renaming every use. That covers the per-field expectations and the loop that copies the finished file's four-byte fields back before the whole-file comparison. It also covers the single-byte restore of the incomplete flag and the default-shape test's checks that riff size, movie size, frame count and stop are zero while the incomplete flag is 1. The values match what it had, since 32 + 16 is 48 and 224 + 8 + 32 is 264, so the test behaviour should not change. The unnamed `namespace` now has a leftover blank line after its `using` declarations; that's harmless.

I'm doing the same for the copied helpers while I'm in the shared header. The scan test's `Collect` has a `limit` that stops the scan. The repair test's version always returns true. The version with `limit` defaulting to 0 behaves like the repair one, so one class serves both.

The scan test's `ScanBytes` and the sound-check test's `FullScan` wrap `MemorySource` and `Scan` the same way. A shared `ScanBytes` that takes a plain `ChunkSink *`, possibly null, replaces both and the inline source-and-scan blocks in the repair test. The shared header then needs to include the salvage scan header. Each test file still has `using` declarations for `MovieChunk` and `ScanResult`; those are probably still needed for other code and can stay.

The sound-check test also starts calling a `RandomBytes(5000, 3)` helper instead of its inline generator. I need to confirm that helper is reachable from there. Switching generators changes the bytes that case sees, so it has to still fail the sound check.

A damaged-read test unrelated to the offsets is changing too: the interrupt only counts as caught if a temp copy exists, and the closed-pipe case waits on a fifo. That is separate from this cleanup.

Verification is mostly that every test builds with no redefinition of `Collect`, `ScanBytes` or the offset constants in any translation unit. Each test should also pass as before. The strongest check is the shapes test's byte-for-byte comparison after restoring the named fields: if any shared offset it restores were wrong, that equality would fail.